The emulated hidraw node keeps one shared queue of input reports for all the files that have it open, which is not how a real hidraw node behaves. When a second program opens the node, the queue is emptied, so reports the first holder has not read yet disappear. Two readers also take reports from each other, and a read on one file is refused as busy while another file is already waiting. Each open file should get every input report in its own queue, and a file opened later should start empty without affecting the others, so tests match real hardware.

Today each Device holds one `reports` deque, one `pendingRead` client and one `readDeadline`. `pushReport` drops the report if the device is removed or `open` is zero, and otherwise appends it to that single deque. `OnConnected` increments `open` and clears the deque. `OnRead` refuses a read with EBUSY whenever some read is already pending on the device, whichever file it came from. `completeReads` pops from the shared deque for the one pending reader.

The problem comes from keying everything on the device and not on the open file. A real hidraw node gives every open file its own queue and copies each input report into all of them. Here a second `open()` wipes reports the transport has not read yet. Any reader steals from the others. A program that reads while the transport's blocking read is parked gets EBUSY. So a test that opens the node next to the hidapi transport gets results no real device would give.

My fix is to replace the three per-device fields with a map from `UMockdevIoctlClient*` to a small per-file record that holds its own deque, pending read and deadline. `OnConnected` creates an empty entry, and the new file starts with nothing and no longer clears the others. `pushReport` appends the report to every entry, so with no files open it is still lost, as on hidraw. I keep the `removed` check and drop the `open == 0` check, because an empty map already covers that case. `completeReads` walks every file of every device and applies the same rules as before: ENODEV if the device is removed, the next report if one is queued, EAGAIN once the deadline has passed. EBUSY now applies only to a second read on the same file. This relies on umockdev handing out one client object per open file. I'm fairly sure it does, since the connected and vanished signals carry it, but I should confirm it. I keep `open` as a count because the `wake_` waiting probably still uses it. I could derive it from the map size, but that would touch more code than this needs.

There are edge cases. `OnRead` looks up `d->files[client]`, so a read that somehow arrives before the connected signal still gets an entry instead of failing. When a file vanishes with a read still pending, I unref the client and erase the entry without completing it, because nobody is left to answer. `remove` used to complete the single pending read itself. Now it sets `removed` and calls `completeReads`, which ends every pending read on the device with ENODEV. As a side effect it also settles any timed-out reads on other devices, which is harmless. The destructor loops over every file's pending read instead of the one per device.

Outside this file, the header comment on `pushReport` has to say that the report goes to every file open at that moment, each in its own queue, and that the next read of each returns exactly it.

The test should open an `early` file non-blocking next to the running transport. One read that fails makes sure the emulated node has registered the file. Then it pushes three reports and waits until the transport's sink has all three. Next it opens a `late` file, which must read nothing. After that `early` must still read the three reports, in order and in full. Once both files are closed, a fourth report must still reach the transport, and the sink must hold all four in sequence. That covers reports copied to every file, no theft between readers, no clearing on a later open, and the holder's own stream staying intact.